The shared-strings and styles tables live in the xlsx code, yet the xlsb reader depends on them too. That forces binary workbooks to reach into xlsx internals. Move these tables to shared package-level code so both formats use them as equals. Each format keeps its own parsing of the parts.

Today SharedStrings and Styles sit in host::xlsx. They carry static Parse members that read XML, and the xlsb side refers to xlsx::SharedStrings and xlsx::Styles and includes the xlsx headers. The tables themselves hold no XML concerns, so I am moving them into host, with headers under host/opc. The XML parsing becomes the free functions ParseSharedStrings and ParseStyles in host::xlsx, sitting next to xlsb's own ParseSharedStrings and ParseStylesPart. Styles::FromTables stays on the type because both parsers build styles from a codes map plus xf formats.

SharedStrings can no longer have its private members filled by a parser in another namespace, so it probably needs a constructor taking the text and the ends. In the workbook loader I only swap the lambdas. I also update the xlsb sheet part, its forward declarations, the Book struct and the converter tool. A test should confirm that both formats still resolve shared strings and number formats identically.